The dimension-override code keeps its own private helper for finding an entity's "ACAD" XData block, even though entities can already look up XData by application name. It also re-scans the list for "ACAD" when it deletes an empty block. Please clean this up so there is one lookup path and the override behaviour stays exactly as it is today.

Right now `setDimOverride` relies on a file-local `acadData` that loops over `e.xdata` to find the "ACAD" block. When the overrides span becomes empty and `tags` ends up empty, the code runs a second `find_if` with a lambda matching "ACAD" just to erase that block. `EntityBase` already has `findXData`, so I'll use it. It returns a const pointer, and I need to mutate through it, so I cast away const. That is sound here because `e` itself is non-const. I'd rather do this than add a non-const overload before checking what else calls `findXData`.

For the erase I already have the pointer `x`, so I can compute its index as `x - e.xdata.data()` and erase at `begin()` plus that offset. This assumes `xdata` is contiguous (a vector). It also assumes `findXData` returns a pointer into that storage and not a copy, which I need to confirm. The same holds for `x = &e.xdataFor("ACAD")`, which must point into `xdata` too.

Tests should cover two cases. In one, clearing the last override removes the ACAD block and leaves other apps' XData untouched. In the other, ACAD is not the first entry.